The chance situation tests check the match engine's chance situations by reading the chance screen's widgets: caption texts, fore colours, enabled picture zones, visible button pairs, check boxes and picture file names. Because of this, a test of the engine's rules for each draw (title, text, code, the skill that counts, zones, answers, tick boxes, shot kinds, scene) needs a full screen and fails whenever the presentation changes. I want these situations checked against the chance engine and what it reports, with no screen built, and I want screen-only concerns left to the chance screen's own test.

Right now every case builds the `Chance` fixture, clicks the match screen's start button, feeds the draws and then inspects `ChanceScreen` members. The situation comes from `situationTitle` and `situationText` captions and `situationCode`. The skill that counts comes from caption and value fore colours: red, grey, or `kDarkGrey` for shot power on the goal kick. The zones come from `Image16[i].enabled()`, and the answers from pointers to member button arrays. The tick boxes are `Check1` and `Check2`, the shot kinds are `Frame1` and `Option1[0]`, and the scene is read from its picture file name. So a rule of the engine is only visible here through how the screen draws it, and the test cannot run without the screen.

I'll move the cases onto `ChanceRig` and the recording view it carries. Texts come through `t.text(ChanceText::…)`. Code, `zonesOpen`, `chipShot`, `shotKindsShown`, `foolShown`, `diveShown` and `scene` come from the chance state. The answer pairs come from `answerShown` keyed by `Answers`, so the case table stores an `Answers` value as an int, with -1 for none, in place of a member pointer. Scenes become `ChanceScene` values. Colours map onto `SkillMark`: red is `Counts`, grey is `Muted`, the dark grey is `Plain`. The clicks in the scene test become `t.answer(...)`, and the dive penalty goes through `t.engine()`.

The skill marks need care. The engine tells the view "chance decided", which mutes every skill, and then marks individual skills. The recording view keeps a flat list of marks and only counts decisions, so the test can't tell which marks came before the mute. I'll have the view's `ChanceDecided` remember the size of the mark list at that moment. The test can then start every skill at `Muted` and replay the later marks in order, so that a skill's last mark wins. I'll also assert that exactly one decision happened, so that the remembered index refers to this chance. Indices go through `SkillAt(i)` because the table is numbered by screen position. I prefer this to having the view overwrite a per-skill array, because the raw order stays inspectable for other tests.

The answer loop runs over `Answers` values below `Keeper`, which covers the six situation pairs and leaves out the keeper answers. The chip follows from `chipsChosen` being 1 only for code 0. I'll add `chancesOpened` equal to 1, `divePenalties` equal to 0 and no match shown, so the case really opened a single chance and not a penalty. The outcome text and the skill values 60 and 280 go through the career and `SkillText`. A new check is that the rig's random source is fully used up: each situation should consume exactly the draws the case supplies, no more.

The test that loaded and unloaded the chance screen with an unseen view, comparing careers, is about the screen and not the engine. It doesn't belong in this file any more, and the header will say that the chance screen's test shows the situations on screen. I still need to check that the chance screen's test covers that load-writes-nothing behaviour. The includes change from the screen, fixture and week or training state headers to the chance engine, chance and match state, the match rig and the skills header. `UnseenChance` goes away with that test.

The scene test keeps its sequence. A free kick without a wall shows no scene until the calm answer brings the wall, which stays through the shot and clears on next. The high ball shows the bicycle kick until the header is chosen. The wing scene stays with the outcome, and entering a dive penalty clears it.